The update command today handles one ESC and then exits. That is slow on a bench where many ESCs have to be flashed one after another. Each ESC needs a fresh invocation and a fresh confirmation, and a unit that is not ready yet just fails. We want update to be able to wait until a unit with an updatable ESC appears and then update it. With a repeat option it should run a whole series: ask once, handle each ESC as it is connected, and never update the same connected ESC twice. Ctrl-C while waiting should end the series with a summary.

Right now runUpdate finds the unit, reports it, and calls confirm. If the answer is yes, it calls flash. confirm is a file-local function that does two jobs. First it checks whether the update is declined outright. Then it asks: it shows the placeholder warning on stderr, bails out with noTerminal when there is no terminal, prints Text::confirmPrompt, and reads a line. flash is file-local too. It opens the transfer, maps the outcome to an exit code, and on success prints IDS_UPDATE_SUCCEEDED and the ESC row itself. On escChanged it calls escChanged(setting), which prints its message and returns kExitEscChanged. For a single run that is fine. A series needs different output, though: one short line per ESC on stdout and a summary at the end, not the full success text each time.

The series code will live in its own file, with runSeries as the entry point, so it needs pieces from this file. I'm splitting the asking half of confirm out into askToGoOn, which takes the prompt Text as a parameter. The series can then ask once with its own wording, and still gets the same placeholder warning, no-terminal refusal and stop handling. confirm keeps its declined check and then delegates with Text::confirmPrompt. askToGoOn has to leave the anonymous namespace and be declared in the new cli/update_command.h. I'll close the namespace around it and reopen it for Transfer and the helpers that follow.

flash becomes flashOpenLink and is made public too. It should only do the transfer and return a code. So I'm taking out the success printout and the escChanged message: on FlashStep::escChanged it simply returns kExitEscChanged. runUpdate then prints what a single run should. On kExitEscChanged it calls escChanged(setting) for the message, and on success it prints IDS_UPDATE_SUCCEEDED and the ESC row. The other option was passing a "quiet" flag into flash. That leaves two output styles tangled inside one function, and the transfer is the only part the two callers really share. setEscFirmwareVersion still runs on success inside flashOpenLink, so both callers get it. Interrupt and failure output stay in flashOpenLink, because the series wants that detail too.

runUpdate hands off to runSeries as soon as arguments.wait is set, before any stopAtOnce or findUnit. The series does its own looking, every half second. The argument parser has to take --wait and --repeat for update only and set wait whenever repeat is given, so --repeat alone already means a series. The help text in both languages gets the new usage line and option descriptions.

Tests should pin down the following. A plain update still prints the success line and the ESC row exactly once, and still prints the esc-changed message with its exit code. A repeated --wait is rejected as given twice, and --repeat is rejected for status. The help text shows the new usage line. For the series, check that an ESC left connected is not updated a second time, and that Ctrl-C while waiting gives the summary and the documented exit code.